The date picker dialog shows a grid of days, but nothing says which month and year those days belong to. Once the user steps through months or years with the spinners, presses Home, or moves with the calendar's own keys, they can't tell where they are without counting days. The picker should name the displayed month and year, using the month names of the user's regional settings (for example "Dezember 2026" under German), and keep that text current on every kind of page change. The weekday header labels also need fixing: Saturday and Sunday are coloured differently from the other days, and every label should be black on the button-face colour.

Today the picker builds a QCalendarWidget called Calendar and sets its header text format to black on the palette's button colour. It places a horizontal MonthSpinner below the calendar and a vertical YearSpinner beside it. The month spinner is just two arrow buttons, "earlier" and "later", with nothing between them. The calendar's own navigation bar is probably hidden, since the spinners exist to replace it. So no month or year caption appears anywhere.

The natural place for a caption is between the month spinner's arrows, where there is empty room. I'll give makeSpinner an optional middle widget. When horizontal, it is added to the layout with stretch 1 between the two arrows. Defaulting it to nullptr keeps the YearSpinner call unchanged. The other option is a separate label placed by coordinates, but that would need its own geometry and would crowd the panel. Putting it inside the spinner reads as "earlier / this month / later", which is what the arrows mean anyway.

For the text to follow every change, I'll connect to the calendar's currentPageChanged signal rather than updating from stepMonths, stepYears and SetDate. The calendar's own keys, such as arrowing past the month's end, and any setSelectedDate, all change the page without going through my code. The signal covers all of them. I also need to call showMonth once at construction from yearShown and monthShown, because the signal only fires on changes. For the name I'll use the locale from RegionalSettings::current() and standaloneMonthName in long format. Some languages inflect the month inside a date, and a caption should use the nominative form. The year comes from QString::number, so it is not digit-grouped.

The weekday colouring comes from QCalendarWidget's own weekday text formats. By default Saturday and Sunday have a red format that overrides the header format on their labels. Setting the header format as the weekday text format for both weekend days makes every label black on button face. A side effect is that weekend day numbers also lose their red. That is probably wanted here, but it's worth a look.

The tests should do several things. With a fixed clock, the caption should read "December 2026" after SetDate. It should then follow stepMonths(1) across the year boundary, stepYears(-2), the Home key on the calendar (which goes to today's month), another SetDate, and a direct setSelectedDate into April. Switching RegionalSettings to a German locale should give "Dezember 2026", and the test must restore unitedStates afterwards so later tests aren't affected. A second test should walk row 0 of the calendar view's model. For every column it should assert a #000000 foreground and a background equal to the palette's Button colour, with a SCOPED_TRACE showing which label failed. The test file needs the regional header for the German check.